The data module still decides for itself which subsystems' rules it carries, so the data layer probably depends on the business areas built above it. Whoever creates the module (the program, the admin command, tests, benchmarks) should supply those rules, so the data layer can stand alone.

Today every owner of the data module default-constructs a TDatos: the shell start-up in arranca, the sepa admin command, the shared DatosFixture and the shell, purchases, language, main-window, configuration, remittance, sales and concurrency tests, plus the invoice benchmark. The rules the subsystems hang on the datasets are probably installed from inside the data layer. I want the constructor to take the installer, and every creator passes the one that lives in core/subsistemas.h. I prefer a required argument to a setter called after construction. A setter could be forgotten, or called after abrir, when datasets may already be in use. A default argument would leave the data layer tied to the subsystems.

In this shell test, only setup changes. The fixture builds the module with the rules before abrir, so the data-bound controls over the patient dataset keep behaving as before. The main-window test shows the edge cases: a module that never connects, and one whose connection fails, still take the installer, so the constructor has a single form. Every other creator of TDatos across the project already passes the installer, so it will build.